When the graphics driver refuses an off-screen picture, the game prints a generic message about not making a framebuffer of a given size. That says nothing about what the player loses. Each feature that falls back should say once, in plain terms, what it now does without the picture. The map overview should say it is drawn cell by cell.

Today Framebuffers::make keeps its own refusedOnce flag and prints "OpenGLDrawer: Could not make a W x H framebuffer" the first time the driver refuses. Because that is the shared helper, the message can't tell which feature lost its fast path. Worse, a single flag means a later refusal from a different user, such as the tile layers, stays silent. So I'm moving the message out to the callers. make just cleans up and returns false, and its header comment says its users report what they do without it. CanvasTargets gets its own refusedOnce, initialised false. When make fails in create, it prints once: "OpenGL: the map overview is drawn cell by cell: the driver refused an off-screen picture". The header comment on create notes this is said once.

The canvas uv fields are already set before the failure, which is harmless since create returns false. The <iostream> include moves from Framebuffers to CanvasTargets. Each other caller of make probably needs a look so that it prints its own line. The layer tests expect exactly one "tiles are drawn one by one" line across repeated refusals, and a test for the overview should pin down the same: its line appears exactly once.